Opening an image set whose newest version record is damaged can make the checker reserve an enormous name list. The list is sized from that record's first-file number plus its file count, and both can hold any value, so one bad record can ask for billions of entries before the container is even queried. The name list should be sized by what the container actually holds. A corrupt record should lead to an ordinary check failure, not a huge allocation or a wrapped count. Sets that are valid must load exactly as they do now.

Today LoadSet adds newest.FirstFile and newest.FileCount into an unsigned long, fills names with that many 0xFF-marked entries, and calls GetBackupImgNameInfo once with that count. Trailing entries the container leaves unfilled are then dropped. The sum trusts the version record completely. A FirstFile near the top of the 32-bit range, as in a damaged file, makes assign try to allocate a vast vector, and the addition itself can wrap. Nothing checks that number against what the container really stores.

I still want nameCount as the upper bound, so I compute it in 64 bits. But I start smaller: the lesser of nameCount and the larger of info.NeededFiles and 16. If the container rejects the buffer as too small, I double, capped at nameCount, and try again. I stop on any other result or once the cap is reached. I need to confirm that KSResultKind classifies the container's too-small failure (the fake returns it through Fail(0x00E)) as CheckResult::KIND_CAPACITY. Growing this way keeps the list within a small factor of the real count. Trusting NeededFiles alone would not work, because a later version may need fewer files than the set holds. I move the trimming of unfilled entries after the loop so it runs on whichever attempt succeeded. A nameCount of zero skips the loop and leaves names empty.

The fake container needs two additions: a way to report a NeededFiles value other than its file count, and a record of the last capacity it was asked for. The test should pin two cases. A one-file set whose version claims file 0xFFFFFF00 is asked for 16 entries and finishes with a failure result, not a crash. A 40-file set whose version needs only 1 file grows from 16 to 32 to 40 and then runs cleanly.